Events on the event bus are identified only by name strings, and their payloads travel as untyped `std::any` arguments. Nothing ties an event name to the shape of its payload. A listener that expects a string where the emitter sends a record, or a misspelled name, compiles cleanly and only fails at run time, if it fails at all. I want each area to declare its events so that emitting or listening with the wrong payload is a compile error. Script bridges and debug views still need to see any event's payload as JSON. Name-based use should keep working for names known only at run time.

Today the bus knows events only by string. `on` and `once` take a `string_view` and a listener, and `emit` takes a `string_view` and a pack of arguments, each wrapped in `std::any`. Listeners then dig values back out with `eventArg<T>(args, i)`, which quietly returns nullopt on a mismatch. The tests show the cost. The item repo test listens on "itemRepo:itemBecameDirty" and checks `eventArg<std::string>(a, 0)`. If the emitter's shape ever drifts from that listener's guess, nothing catches it. The name strings are also repeated as literals in every place that uses them.

My plan is to make an event a struct. Its static `name` is the event name, its members are the payload, and a `toJson()` gives the payload to bridges. A `TypedEvent` concept pins that down: a copy-constructible class, `E::name` convertible to `string_view`, and `toJson()` returning `Json`. That last member is why the header needs the json include. I also add a small `NoPayload` base whose `toJson` is an empty object, for events that carry nothing.

I considered giving the bus a second store keyed by type, but I'd rather keep one listener list per name. Typed `on<E>`/`once<E>` register under `E::name` through the existing `add`, and typed `emit`/`emitSync` send a single `std::any` holding the struct through `emitV`/`emitSyncV`. That way typed and untyped listeners on the same name coexist, `listenerCount` agrees in both spellings, and catch-all listeners still see every emission. A catch-all receives the struct as the one argument, and `typedPayload<E>` gets it back. `off<E>` and `offByOwner<E>` just forward the name.

The adapter, `wrapTyped`, does the any_cast. It also has to handle someone emitting the name the old way with different arguments. In that case it throws `std::invalid_argument` with the message "'<name>' was emitted without its payload". The bus already logs listener failures and keeps other listeners running, so a plain listener on the same name still fires and the typed one is logged. The listener callable may return void or a `ListenerResult`, chosen with `if constexpr` on the invoke result. The constraint `std::invocable<F&, const E&>` is what makes a listener for the wrong struct fail to compile; a listener taking `EventArgs` fails too. I need `<concepts>` and `<stdexcept>` for this.

For bridges, I want a name → function table. `payloadJson<E>` returns the struct's `toJson()` or a null Json when the arguments hold something else. `payloadJsonTable(EventList<E...>)` builds a `NameTable<PayloadJsonFn>` from a catalogue's type list, which is why name_table is included. `JoinEventLists`/`JoinedEvents` let catalogues be combined.

Other code must follow. Each area needs a catalogue header (client events, item repo events, app events, cache events), probably with an `EventList` alias like `ApiClientEvents` and `ItemRepoEvents`. Emitters and listeners move to the structs, and tests use `E::name` instead of literals. The tests should pin down several things:
- the exact names via static_assert;
- that wrong-payload listeners don't compile, using a requires-expression concept;
- that typed `on` and `once` both receive the struct, counts match by name, and catch-alls see the struct;
- that `off` respects the owner;
- that a typed listener's pending result holds `emit` open until it resolves;
- that a bare-name emission logs exactly the message above while the plain listener runs;
- that the JSON tables produce the expected fields.